The external diff program typed into the compare settings tab does not stay with the application settings. It is not saved with them when the settings are written, so the choice can be lost. Typing into the field should update the stored setting, the setup page should show the stored value again when it opens, and the setting should end up in the saved settings file.

Today the settings-tab line edit itself carries the object name kDiffToolControl ("edDiffTool"), and a separate kDiffToolEntry "edDiffTool.Text" names the entry. The stored setting probably lives in a hidden control of the application settings window under that same name. The visible field is a different widget, and nothing copies its text into m_context.settings, so the value is probably never written out. Two widgets sharing the object name also make a lookup by "edDiffTool" ambiguous. I plan to rename the visible field "edDiffToolSetting". On textEdited I write the text into the settings with setText(kDiffToolControl, ...). In showSetup I load the stored text back into the field. I use textEdited rather than textChanged so that this reload does not write the value back. kDiffToolEntry then goes unused and can go away. Whether other code still uses it needs a look.

The test should type into the field through the setup page and check that the window's "edDiffTool" control holds the same text. With a missing program, diffTool() should return an empty program and a message naming "External diff program". With "sh" the program path should end in "/sh". After saveProject, some .ini file in the sandbox should contain "[edDiffTool.Text]".